The rule that only one program at a time may use the USB console lives in the window's startup code, as a check handed to the window, and only for a real console. The shell test therefore fakes the owner with a canned string and never touches a real lock. The window should find out that the console is held by trying to open it. It should then show the holder in the status bar at every arrival and in a box once, and take the console at the first arrival after the holder lets go.

Today main builds a closure that calls ConsoleClaim::Take on ConsoleLockPath() and keeps the lock once it gets it. It hands this to the window with SetConsoleOwnerCheck, and only when the console is not simulated. MainWindow::ConsoleIsOurs asks that closure in Start and in DeviceChanged, skips any non-removal event while someone else holds the console, and tells the user. The window cannot learn about the hold any other way, so the test can only inject an invented owner such as "nimbrel-cli serve (pid 7)". It never shows that a real lock held by another party stops the window, or that the window connects once the lock is released.

The device opening the console already reports why it failed. So I want the window to read LastOpenFailure in Connect: on kBusy it disconnects as it would for an absent console, and passes HeldBy to a TellConsoleOwner that keeps the existing note and the single box. This lets me drop the closure, SetConsoleOwnerCheck, the ownerCheck_ member and the lock code in main. DeviceChanged then passes every event straight to OnDeviceChange. The serve command's connect path should also treat kBusy as waiting rather than failing, and its lock include goes away.

The test should create a node file in a temporary directory, hold a real claim on it, and point the fixture's console options at that node. After a removal and two arrivals, the window must not be connected, and the status note must begin with "The console is in use by " and end with this process's pid. Only one box may appear, and it must contain that note. After the claim is reset, one more arrival must connect. Because the holder's exact wording comes from the lock code, I check only the prefix and the pid, not the whole text.